When an `anpr-read --draw DIR` run is stopped by Ctrl-C or SIGTERM, its hidden drawing folder inside DIR stays behind, along with any overlay that was drawn but not yet moved. The tool's own cleanup only happens when the run finishes normally. An interrupted run should leave DIR as it found it, and it should still end by the signal, so a shell or script can tell what stopped it.

The test that checks that concurrent runs into one folder keep their own overlays depends on timing. It should show the collision every time, not only by chance.

The drawing folder, DIR/.anpr-read-XXXXXX, is removed with whatever is in it when main returns, on every path. A signal with its default action never gets there. The process dies and the folder stays, possibly holding an overlay that was drawn and not yet moved. The existing test for concurrent runs starts two runs through start_reader and finish_reader, which is popen underneath. It gives each run 100 linked images in the hope that the runs overlap. That makes a collision likely, not certain, and popen's shell cannot be signalled reliably or report a termination by signal.

In the program I want a SIGINT and SIGTERM handler that removes the folder and then restores the default action and re-raises. That way the exit status still reads as the signal. Setting a flag for main to check is no good here, because the library call may run for a long time. The removal has to work from the handler, so it uses getdents64, unlinkat and rmdir on a descriptor and a path prepared beforehand. It retries while rmdir fails with ENOTEMPTY, because a library thread may still be writing. Signals that were ignored at start, as under nohup, stay ignored. The signals are blocked while the folder is made and removed, so the handler never sees it half made.

Testing this needs two things from the harness. The first is a child the test owns. spawn_reader forks and execs the program with output redirected to a file. It resets SIGINT and SIGTERM to SIG_DFL, because the test runner might have inherited them ignored. wait_reader returns the exit status, or 128 plus the terminating signal. The second is a deterministic point to interrupt at. I use a FIFO named by ANPR_READ_PAUSE_BEFORE_MOVE, which the program reads to its end before moving each overlay. hold_reader detects the hold by polling an O_WRONLY|O_NONBLOCK open, which only succeeds while a reader has the FIFO open, and keeps the FIFO open to hold the run. To avoid spinning forever if the run ends first, it checks with waitid using WNOHANG|WNOWAIT, so the child is not reaped, and it gives up after a minute. release_reader closes the held descriptor and keeps releasing later holds until the run exits, since a run with several images pauses once per overlay.

The new test writes one grey BMP and runs with it twice. It holds the run and checks that the drawing folder recursively holds exactly two entries, the run's folder and the overlay. Then it sends the signal, expects 128 plus that signal, and expects `out` to be empty afterwards. It loops over SIGTERM and then SIGINT with the same FIFO. It closes the held descriptor only after the wait.

The concurrency test becomes deterministic with the same hook. The wide run is held before moving its first overlay while the tall run goes from start to end, then the wide run is released. If the runs shared one place to draw, the tall run would always remove, overwrite or move the wide run's pending drawing. That lets images_per_run drop from 100 to 4. Arguments become vectors, and outputs are read back from files with read_file. The checks stay the same: status 1 for the missing image, no "no overlay" message, and each overlay whole and its own picture's.

The file header comment needs the interruption case added. The program's usage comment should say that a stopped run ends by its signal. The new includes cover open, FIFOs, chrono and signals.